Exporting figures only works when cairo was found at build time, and it is tied into the program itself. Export should instead depend on a separately loadable piece, found the same way the window module is. When that piece is missing or broken, an export request should be refused before the lesson runs, with a message saying cairo is needed.

Today the comment on loadWindowBackend spells out the window module's whole search order: PLEXIDA_WINDOW_MODULE alone when set, then beside the program or library in a "plexida" folder and in ../<libdir>/plexida, then the loader's bare-name search, then the installed <libdir>/plexida. The export module now needs the same search, with its own variable, PLEXIDA_EXPORT_MODULE. Copying both the logic and its description would let the two drift apart. So I am moving the search into a shared module_loader.h that states the order once. This comment then only points there and notes that the environment variable names the module outright. The window search itself should behave as before; I still need to check that its callers get identical results.

exportAvailable loads the module on its first call, and exportUnavailableReason reports why that failed. A test should set the variable to a missing file and to a file that is not a valid module. In both cases it should pin down exit status 2, an error containing "figure.svg': exporting needs cairo", and neither the snapshot nor the SVG being written.